Deleting a note or tag queues removal of its index rows, but nothing reports when that removal has actually been committed. So anything that keeps a record of the removals still owed can never learn that one is done. That record can't be cleared, and deleted notes can linger in results like "similar" lists. Removals should report completion the same way index writes already do.

Today TIndexSvc::IndexNote and IndexTag take an optional TvqMsgHandler callback. TIndexer::RunOne returns a TIndexerResult carrying the object ID and class, and that result goes back to the caller. DeleteNoteIndex and DeleteTagIndex take no callback, and their branches in RunOne break out and return nullptr, so a removal is fire-and-forget. The model indexer is about to count outstanding requests per key for notes and tags but not drops, and it needs the committed drop to come back through the same Indexed path. I'll give both delete methods a defaulted callback, so existing callers still compile. I'll add a Dropped flag to TIndexerResult, defaulting to false, so a receiver can tell a removal from a write without a separate result type.

RunOne should only build the result when FCallback.IsSet(). That way uncallbacked deletes stay as cheap as before. The delete helpers must move the callback into the job.

Tests should check three things. A delete with a callback delivers a result with Dropped true, the right ID and the right class: iocNote for a note, iocTag for a tag. A delete without a callback still yields no result. Ordinary index results keep Dropped false.